The system settings class reads only the serial number out of the instrument's 226-byte system block. Everything else in that block is out of reach: the instrument name, description and telephone texts, power-off and display timers, LCD contrast, logic input and output modes, calibrator level and serial, auto-calibration check and time, transducer, and the engineering-units label and scale. The settings screens need to read and edit all of these and show them as text, and each stored value must stay inside the range the instrument accepts.

Today the class does little after load. Serialize fills the block, and AfterLoad copies the five characters at offset 9 into m_serialNumber. No other field has an accessor, so any caller would have to poke raw offsets. I want a typed getter and setter for each field, and each one should apply that field's own limits.

The header is the place for the simple byte-2 flags and the text accessors. They forward to Flag and SetFlagIfOne and to two private helpers, Cached and SetCached, which take an enum index. A table of offset and length pairs, kept in the same order as that enum, lets seven texts share one code path. Cached builds its string from the block only while the cached copy is empty. SetCached writes through SetupBlock::SetText and then reads the field back, so the cache holds what the block really holds and not the caller's untrimmed string. The header has to say that an edit made straight to the block shows up only after that field's setter runs. The header also needs m_texts, m_revision and the Field, Byte and SetByte helpers. I still need to check how Field behaves when an offset runs past the block, since every accessor relies on it returning null.

The numeric fields each have their own rule. A getter that finds an out-of-range byte returns the default through BelowOr. Setters fall back to the instrument's defaults: 0 for logic output code 18 or more, 10 seconds for logic output time 255 or more, 12, 4 and 30 for the auto-off, blank-LCD and backlight timers at 99 or more. Contrast is clamped to 54..80. Power-off mode stores only 1 or 2, and anything else stores 0, while the getter reads anything 3 or above as 1. A transducer value outside 0..2 leaves the byte alone. Auto-cal hour and minute are BCD, and they read back as 0 above 99 and 59.

The EU scale factor is the awkward one. Byte 212 is a signed whole dB and byte 213 a fraction in 256ths, and the factor is the inverse of the linear gain. I could reuse Set88 as the calibrator level does at 198, but that fits only positive values, and here the dB is often negative. So I compute the floor and the fraction by hand and round an exact half down. A fraction that rounds up to 256 carries into the whole part. The result is clamped to -128 with fraction 0, or to 127 with fraction 255. Zero, negative and non-finite factors are ignored.

I also need static helpers for the screens. DecodeLogicOutput spreads codes 1 to 15 across four bit flags, with 16 and 17 as separate flags and slot 0 set for any nonzero code. LogicInputModeText covers logic input modes 0 to 4 and ModeText setup types 5 to 13, along with small text formatters and DbToLinear. The value-text tables for the other setup kinds live in their own file.

Tests should check that each setter's clamp and fallback match its getter, and that a negative logic output code reads back as 0. The EU factor should round-trip: 1.0 gives bytes 0 and 0, and 10.0 gives -20 and 0. An exact half fraction has to round down, a carry has to move into the whole part, and both clamps need a case. For texts, check the blank fill and that the cache is rebuilt after a set. DecodeLogicOutput for 5 should set flags 0, 1 and 3, and ModeText outside 5..13 should be empty.